DeviceContext::Transfer deep-copies the whole source bitmap on every blit that reads a source, even when source and destination are different contexts. Repeated paints, like a button copying its back buffer, pay for an unneeded full-image copy. Only a transfer within one context should copy, and results must stay the same.

Today Transfer builds sourceImage by calling source.bitmap_.Image().copy() whenever ropUsesSource(rop) is true. The copy exists so that a transfer whose source is the same context as the destination reads the original pixels and not ones it has already written. When the source is a different context, writing to bitmap_ cannot change what we read, so the deep copy is waste on every blit of a back buffer or sprite. I keep the copy only when &source == this. Otherwise I take the image returned by Image(), which is probably a shallow, shared QImage. If Image() returns a reference to the live image, holding a const QImage by value still keeps the source's data apart from later writes through Qt's copy-on-write. I want to check that two different contexts never point at the same bitmap; if they can, the identity test misses that case. With no source, sourceImage stays empty as before.

A test should cover a self-overlapping transfer still giving correct pixels, and a blit between two contexts giving the same result it gives today.